When a block read fails, for example a short read past the end of a file, the buffer manager keeps an empty block object in its cache for that block number. A scan that probes many missing blocks therefore leaves one empty object per number it tried. A failed read should leave nothing cached, so later requests read the block again.

Today GetBlock finds or creates the cache entry and returns block->Block(aTrans, aReleaseMethod) directly. If that call throws, as it does with nxeReadFailure on a short read, the entry created by CreateBlock stays in the file's cache with no memory behind it. Nothing here removes it, so the cache grows with every failing block number. I plan to catch the exception around that call, free the block, and rethrow the same error. I free it only when it has no memory, is not still loading (robLoading), and has a RefCount of zero. Those conditions keep me from freeing an entry that another caller is loading or holding. Waiters that were blocked on this entry look it up again, so removing it should be fine. I still need to check that it is.

The test should pin down two things. After a single failure, CachedBlocks should report only the header. After a loop of failing reads past the end, the count should stay at the small number already cached rather than growing. HandedOut should stay at zero, and a later read of a valid block should still go to disk.